Callers of the AVI recorder can ignore whether a movie was actually created or finished. When a close on a full disk fails, the failure goes unnoticed and the file may not play. The result should be hard to overlook and visible to callers, including tests.

TAVIRecorder::CreateAVI and CloseAVI both return a bool, and so does the private Finish. CloseAVI is documented to return false when the last frames, index or headers could not be written. Today nothing stops a caller from dropping that value. The window-closing path calls CloseAVI and discards the result, and the tests call rec.CloseAVI(false) as a bare statement, so a close that leaves the movie broken passes silently. Marking all three [[nodiscard]] makes the compiler flag every caller that drops the result. That is cheaper than changing the return type or throwing on a failed finish. Throwing would also reach the destructor, which calls Finish deliberately through (void) and catches what it throws.

The attribute alone does not fix the callers, so each one has to handle the result. FormClose should log when CloseAVI returns false. The destructor should log the exception it currently swallows. The tests need to assert the result. In the full-disk test I expect CloseAVI to return false without throwing. In the normal runs, including delete=true, I expect it to return true.